When a deck fails to convert, the message users see is still LibreOffice's raw internal text, such as "SfxBaseModel::impl_store <file:///…> failed: 0x81a(Error Area:Io …)". A crash mid-call gives similar bridge jargon. Both should read as short plain-language explanations of what went wrong.

Today readableMessage strips the " at file.cxx:line" source locations, maps a few known cases such as "type detection failed" to plain words, and otherwise returns the trimmed text. A failed store therefore still comes out as "SfxBaseModel::impl_store <url> failed: 0x81a(Error Area:Io Class:Parameter Code:26)". A dead office comes out as "Binary URP bridge disposed during call". Neither tells the user anything they can act on.

I'll add two more recognisers next to the type-detection one. Any text containing "bridge disposed", matched case-insensitively, becomes "LibreOffice ended while working on this file". A regular expression on "impl_store <…> failed: 0x…" keeps only the hex code, giving "LibreOffice could not write the page (its error 0x81a)". The code is the one detail worth keeping for support. The existing test's store expectation must change to that wording, and I'll add a bridge case. The test should keep the cases that prove plain text such as "meet at 10:30 at the gate" passes through untouched.